Adding an image format today means editing the central format header: a new enumerator, bumping the fixed count of formats, and writing the format's row into one shared table, in addition to the codec folder. The codec folder only hands over its reader, writer and image list, and the row describing the format lives somewhere else. I would like each codec folder to describe its own format completely, so that a new format is just a new folder. The table should be whatever the built codecs supply. Two folders claiming the same number, name or place should be caught and named, not quietly overwrite one another.

Right now the header declares ImageFormat with enumerators 0 through 19 and a constant kFormatCount of 20. The registry sizes its per-format slots by that count and indexes them with the enumerator's value. The FormatInfo rows are written centrally, and formatTable returns them in the order the signature test tries them. The current test only checks that there are exactly kFormatCount rows, that each number is inside the range and appears once, and that formatInfo finds each row. So the format list is written in two places: the codec folder registers functions against a number, and the header owns everything else about that number. A new format needs edits in both.

My plan is to make the row part of what a codec registers. I'll add a FormatDescriptor in the codec registry that holds a FormatInfo together with its reader, writer and image list. registerFormat will insert the row into the table in signature order. The table then becomes CodecRegistry::instance().formats(), and formatTable, formatInfo and a new formatNumbered get defined next to the generated codec list. Once rows come from separate folders, the signature order can no longer be the position in a hand-written array, so FormatInfo gets an explicit signatureOrder field where lower values are tried first. Loose signatures such as Targa's three bytes get high values. To stop each folder from rewriting the byte comparison, I'll add a SignatureHead alias and a signatureHas helper that checks text at an offset and returns false when the text would run past the ten bytes. The Extensions page's "Modern formats" grouping also becomes a flag on the row, inModernFormatsGroup, so the desktop lists read it from the table too.

The fixed count goes away. I'll keep the enumerators that exist, because the number is passed between processes as a single byte. A later format picks an unused number inside its own folder, for example ImageFormat{20}. The count is replaced by kFormatNumberLimit at 256, which matches the byte. I considered keeping a dense array that grows with each new enumerator, but that would still require editing the header for every format, which is the thing I want to eliminate.

The risk is that the central list used to prevent clashes simply by being one list. I'll move that guarantee into formatTableProblems, which takes the rows and returns one line per problem. It covers numbers outside 0 to kFormatNumberLimit − 1, two rows sharing a number, name or signature order, two Open entries at the same position, Save-as type numbers that don't run 1, 2, …, and two savable rows with the same key. An empty result means the table is sound. The build should stop when this check fails, probably at the step where the desktop MIME types are listed. That wiring still needs to be checked.

Beyond this header, every codec folder has to move its row into a registerFormat call; the Iff and Avif registrations are examples of that. Avif's ftyp check has to get a lower order than the icon signature it could be mistaken for. Any code that used kFormatCount or looped over the enum needs to be found and switched to the table.

Tests should check that the real table produces no problems, that formatInfo and formatNumbered round-trip every row, and that formatNumbered returns nothing for −1 and for the limit. They should also break a copy of the table in each way the check covers and confirm each problem is named in the output.